The forward/backward `--groups` option in this command parses its histogram list with its own copy of the group-list parser. The grouping options in the shared support code do the same job with separate code. The two can drift apart in how they read items, commas and ranges, and in how they report a histogram outside the run or a malformed number. Both places should turn a group list into the grouping table in exactly the same way, with the same errors. Only the extra rule of exactly two groups should stay in this command.

Today SetForwardBackward builds the grouping table text by hand. It splits the list on blanks, one item per group, and splits each item on commas. It reads "a-b" ranges with atoi and swaps the ends when they are reversed. It throws a RangeError when a histogram lies outside 1..numhis, and it counts the groups so it can reject anything but two. The grouping support code has a private SetGroups that does nearly the same thing and then applies the table. That support code is documented to report a malformed number as a ConvertError, and this local copy uses atoi, so here a malformed number probably just becomes 0 and then a range error. That is the drift I want to remove.

I'll pull SetGroups out of its anonymous namespace as GroupTableText, which returns the text instead of applying it, and declare it in the support header. LoadAndGroup then applies the returned table itself, and SetForwardBackward calls the same function. A shared function that takes GroupingState and applies the table would not fit, because this command sets nhist before applying, and it sets forward and backward after. Returning text keeps both callers in control.

With the counter gone, I count groups as newline characters in the returned table, since each group adds exactly one line. An empty list gives zero groups, and three items give three, so both still throw the two-groups ConvertError. I drop the sstream include and add algorithm for std::count. Tests should check that "1-3 4,6" gives the same table as before, that out-of-range histograms raise a RangeError, that one or three groups are rejected, and that a malformed number is reported the same way in both places.